The test helpers that choose a runner and decide which limit tests can run change behaviour depending on whether the build defines the default-runner and sanitizer settings. A build that forgets or misspells one quietly compiles a different path. Every build should state both settings explicitly, and every path should always compile.

Today `runner()` reads `TRELKIT_RUNNER` and falls back to `TRELKIT_DEFAULT_RUNNER` only under `#ifdef`. `cannotRun()` has the same kind of guard: it refuses address-space limits under a sanitizer only when `TRELKIT_SANITIZED` is defined. If either macro is missing, or is spelled differently in the build files, the preprocessor drops that code without a word. I would rather use both as plain values. An unset environment variable then falls back straight to `TRELKIT_DEFAULT_RUNNER`. The sanitizer check becomes an ordinary `TRELKIT_SANITIZED && o.addressSpace` condition. Both branches are always compiled, and a build that forgets a setting fails to build instead of running the wrong tests.

Precedence stays as it is: a set but empty `TRELKIT_RUNNER` still wins and yields an empty runner. The build files now have to define both macros for every configuration. The default runner must be a string literal, possibly `""`, and the sanitizer setting must be 0 or 1, not empty. Those build files still need a look. A test should pin down that the plain build and the sanitized build skip the same tests, with the same messages, as before.